Lists ignore characters the keyboard composes, such as a dead key followed by a letter. Typing "é" on a list should search its rows, or reach the window as a typed character, just as a letter from a single key does. Today nothing happens.

Every window now turns on WA_InputMethodEnabled when it is attached, so composed text reaches the bridge as WM_CHAR. The list subclass undoes this. Its focusInEvent hands off to QListWidget::focusInEvent when a row is current. Otherwise it calls QWidget::focusInEvent and updates the viewport, which keeps the view from choosing a row on its own. The Qt item view, though, takes input-method text only on a row it can edit. Its focus-in and current-change handling probably recompute the attribute on that basis, which clears it on a plain list. The composed character then never arrives, and a test helper that first asks Qt::ImEnabled gets no.

Setting the attribute once in the constructor would not hold, because the view keeps resetting it. So I turn it back on after each base call. That means both branches of focusInEvent, including the one with no current row, and an override of currentChanged. I put this in one small helper. A test should focus a list, send a composed character, and check that it is accepted and that the matching row is selected. It should do the same again after the current row changes, and once on a list with no current row.